Every test fixture that compiles scripts through Form1 currently builds a real temporary folder and writes real files, even when a test only cares about the compiled route. That is slow and leans on the filesystem for no reason. Most scenario tests should run in memory. The tests that check exact file bytes, replacement of older files or folder contents should keep using a real folder.

Today `Scenario` owns a `TempFolder` and a `PosixPlatform` on it, and builds `Form1` on that platform. Its `compile` writes both scripts with `write_bytes`, then resets the form by hand (`write_line_file`, `error_code`, `azzera_elementi`, `memorizza_dati`). The paths are hard-coded as `folder.file(...)` with "Ferrovello" and "2632". I want one form-and-route helper that works on any `Platform`. So `compile` should write through `form.platform.replace_file` and report a failure with `ADD_FAILURE` rather than aborting. It should call `compila_percorso` so the reset sequence lives in one place, and the paths should come from `form.nome_file` and the script-name members. I need a base holding the platform that is built before the form, which is why I use inheritance order: the storage base first, then the `ScenarioForm` base taking it by reference.

`Scenario` then becomes the in-memory variant on `MemoryPlatform`, and I add a folder-backed `FolderScenario`. Tests that read bytes back with `read_bytes`, pre-seed stale files, or call `list_folder` really need disk. That covers the train card, slow-order form, notes, embedded scripts and installer documents. They must switch to `FolderScenario`, including helpers like `write_card` and `write_form`. Route-only tests can stay on `Scenario` unchanged, though I should check that none of them touches `folder`. For the file tests, nothing about the expected content changes. Their existing byte-for-byte and replace-whole assertions are what pin the behaviour down.